The greylist tests that run many threads at once sit in the same suite as the ordinary single-threaded tests. They cannot be picked out by suite name, so they cannot be run, repeated or excluded apart from the rest. Putting them in their own suite looks simple. But the fixture currently creates the temporary spam.mdb and opens and shuts down the SQL layer once per suite. A second suite would then initialise and close the database twice in one process, which the gateway itself never does because it keeps one connection per process. The tests should use one database for the whole program.

Today GreylistTest does its database work in SetUpTestSuite and TearDownTestSuite. Setup makes a temporary folder with mkdtemp, calls SQL_Initialize and OpenDatabase for spam.mdb, and opens a second raw sqlite3 handle with a 5000 ms busy timeout. Tests use that handle to read and clear Liste. Teardown closes the raw handle, calls SQL_CloseDB and SQL_Shutdown, and removes the folder. The folder and handle live in static inline members of the fixture, folder_ and db_. Each test's SetUp then empties Liste and installs a fake blocklist resolver.

I want the two concurrency tests, SimultaneousAttemptsOfOneKeyKeepOneRow and SlowBlocklistLookupDoesNotHoldUpOtherSenders, under a separate suite name so a filter can select them. The cheapest way is an alias, GreylistThreadedTest = GreylistTest, used with TEST_F. The catch is that googletest calls the suite hooks once per suite name, not once per fixture class. With the alias, the whole sequence of initialise, open, close database and shutdown would run twice in one process. The second round would also create a fresh temporary folder. The gateway opens its database once per process, so running the SQL layer through a second init/shutdown cycle tests a path production never takes, and it could fail for reasons that have nothing to do with greylisting.

So I am moving that lifetime into a ::testing::Environment registered with AddGlobalTestEnvironment. It runs once before any suite and tears down once after all of them. The folder and raw handle become its public static inline members, folder and db. Exec and Rows refer to DatabaseEnvironment::db, and the fixture's own static members go away. The ASSERTs carry over into the environment's SetUp, which returns void, so they still compile. I register it through a namespace-scope const pointer marked [[maybe_unused]], which is the usual way to add an environment before main runs without editing main. I considered a plain function-local static, but that would have no clean teardown hook, and the remove_all of the temporary folder needs one.

Per-test state stays in the fixture. The per-test SetUp already deletes every row of Liste, so sharing one database across both suites does not leak rows from one test into another. The resolver is installed afresh for each test, and the mutex, query list and listed_ flag are instance members, so both suite names get their own copies. Because the alias is the same class, nothing else in the fixture needs to change.

One edge case is the order of teardown. The raw handle must be closed before SQL_CloseDB and SQL_Shutdown, and the folder removed last. I am keeping that order. If mkdtemp or OpenDatabase fails, the environment's fatal assertion makes googletest skip or fail every test rather than run them against a missing file, which is what I want.

To check the change, the full binary should still pass with both suites present. A filter on GreylistThreadedTest should run only the two concurrent tests against a correctly opened database, and a negative filter should leave the ordinary suite working on its own. The concurrent tests themselves still pin down what matters. Sixteen simultaneous first attempts for one key must leave one row, and a slow blocklist answer for one sender must not hold up the others.